The tray group and the menu group each carry their own private reader for an "options" record. Both read optional string, boolean and resource-handle fields, skip null or missing entries, and report a wrong type by naming the argument and the field. The two copies are nearly identical and can drift apart, so error wording or null handling might come to differ between `tray` and `menu` calls. I want one shared reader that both groups use, with the same behaviour and the same error messages callers see today.

Right now the tray file defines `TrayOptions`, a small class holding the `ArgumentTaker` and a record pointer. Its `find` treats a missing record, a missing member or a null member as absent. `text`, `flag` and `handle` check for a string, a bool and a uint, and `wrong` builds the error through `args_.invalid("options", ...)` with the "field `x`: " prefix. The menu file has a class named `Fields` that does the same work. It takes the argument key as a parameter, makes `wrong` public, and adds `texts`, `invalid` and `nested` on top, which the menu's about-record parsing needs.

The cause is plain duplication. The menu version is a superset of the tray one, so I'm lifting it into a shared header as `OptionFields`, with the key taken as a constructor argument. The tray `new` handler then constructs it as `OptionFields(args, "options", record)`, which keeps the error key it hard-codes today. I'm choosing the menu shape over the tray shape because the tray class could not express nested records or sequences without growing into the menu class anyway.

There are edge cases to keep intact. A null `record` still means every field is absent, and a null field value still means absent rather than a type error. The tray handler's own check that rejects a non-map, non-null record stays where it is, before the reader is built. Handles are still read as uint, and the expected-type text in the error is still "u32". The key is held as a `string_view`, so callers must pass something that outlives the reader. A literal is fine for that. The menu code changes only its type name, including `about_of` and the `nested` call.

For tests, the existing tray test that registers an item and clicks menu entries should keep passing. Its dbusmenu layout parsing is moving into the shared watcher helper as `menu_items` and `click_menu_item`, and probably needs a look so it still reads labels and toggle types the same way. A test worth having is one that passes a wrong-typed `icon` to `new` and checks the error names `options` and the field exactly as before.